Calling `wait_manual` on a request that has not been started yet returns (None, None) at once. That is wrong when another thread is about to start the request: the caller gets an empty answer instead of the redirect or head that would arrive within its timeout. A request cancelled before it ever started is also reported as "nothing" instead of with its failure.

`wait_manual` should wait for an unstarted request like any other, up to the timeout (a day when None). A request that has already ended, even without starting, should answer with its failure.

Today `manual_step`, when the start slot holds no running pair, decides at once. If the handle has not started, it sets `not_started`. If it has started, it reads the state's failure, and if there is none it marks `nothing_more` because the head went to another reader. Either way it returns early. `ManualFound::any()` counts `not_started` as an answer, so the `wait_in_slices` loop in `request_wait_manual` stops on the first slice and the caller gets (None, None).

That is the cause of both symptoms. An unstarted request is treated as final even though a start on another thread can still bring a redirect or a head. A request cancelled before its start still reports `started()` as false, so its failure is never looked at.

The fix has two parts. First, `not_started` should only hold when the request is both unstarted and not finished (`state.is_finished()`). A cancelled-before-start request then takes the failure branch: its failure is reported with `failure_seen_before` set, and `nothing_more` applies only when there is no failure. Second, in the truly unstarted case, `manual_step` should no longer return early. It should fall through to its normal wait, which the start's callbacks should wake, so the slice really waits `ms` instead of spinning.

I would rather not change what `any()` means, because other callers may rely on it; that still needs a look. So I'll add a `found()` that leaves out `not_started`, define `any()` as `found() || not_started`, and have `wait_manual`'s loop end only on `found()`. A head already taken by a poll still answers as a failure through `wait_head_for(0)`. A head that went elsewhere still answers (None, None) at once, and the doc comment should say that instead of the old "never started" case. `wait_redirect` gets the matching treatment in the same change, where an unstarted request no longer ends the wait immediately.

Tests should pin down four things:
- `wait_manual` with a short timeout on an unstarted request returns (None, None) only after about the timeout, not instantly.
- Starting the request from another thread during the wait makes it return the redirect or head.
- Cancelling before the start makes the failure come back.
- A head taken by another reader still answers immediately.